The test that checks the benchmark runner explains why it cannot build copies only the runner script into its scratch directory. The runner now depends on Python modules that sit beside it in the bench directory, so the copied runner probably fails when it starts. The test should copy those helper modules as well, so it exercises the real runner as it is laid out in the source tree.

Right now RunnerSaysWhyItCannotBuild copies only "bench/run" into each case's scratch directory through copy_from_source, then builds a programs directory and may symlink cmake into it. If the runner imports modules that live next to it in bench, the scratch copy cannot find them. The test would then fail on an import error, not on the missing-tool message it is meant to check.

I could list the helper modules by name, but that list would go stale each time a module is added or renamed. So I walk source_path("bench") with a directory_iterator and add every entry whose extension is ".py" as "bench/<filename>" next to "bench/run". The scan is not recursive, so only modules directly beside the runner get copied. That is probably fine, but if the runner ever grows a subpackage, this has to change. The test should still assert the same why-it-can't-build message for each case, and should now fail only when that message is wrong, not because a module is missing.